The analytics service can hold the same session twice when copies of its start request arrive together. It also recognises a resent event only by its content: separate events that happen to look alike merge, and copies that differ slightly are kept twice. It also stores a delta or timestamp the client never sent as zero, rewrites session parameters rather than keeping the bytes sent, and does not record when it received anything. The listing returns everything in one answer, which grows without limit. Each record should be held once, keep what was sent and when it arrived, and be readable in bounded pages.

Today the store asks whether a session is held with heldSession and then stores it with addSession. Between those two calls, a second copy of the same start request can pass the same check, so both copies get stored. The two copies can also disagree about whether the session was its device's first. Events are matched against an index on account, session, name, delta and timestamp. That is a guess about identity, not the client's own identity for the record. The Event struct defaults delta and timestamp to 0, so an absent value and a real zero look the same. Session details go through a core::Dictionary, which probably reorders or normalises the parameters instead of keeping them as sent.

I am replacing the check-then-insert pair with a single fileSession call. It holds the session unless it is already held and returns whether it is the device's first. Every copy must get the same answer, so the decision has to rest on a unique constraint on account and session id, not on a prior read. For events, I add an optional recordId and a unique index on account and record id that applies only when the id is present. An event without an identity is held each time it comes, because nothing distinguishes a copy from a genuinely new event. Delta and timestamp become optional so the record shows what the client actually sent. Session details become an ordered list of string pairs. Both records gain a received time taken from the service's own clock. The per-device sessions count leaves the Device struct, since the first-session answer now comes from fileSession.

Files written by an earlier service lack the new columns and may already hold duplicate sessions, which a unique index would refuse. Opening such a file therefore has to add the missing columns, fold repeated sessions into the earliest one, and drop the old content-based indexes before creating the unique ones. Any failure there must raise ServiceDatabaseError like other refused operations.

The listing takes a Page with a position, a limit and a byte budget. Each page returns at least one entry even if that entry alone exceeds the byte budget, so paging always makes progress. The answer reports "more" when any part has entries past the page, and for a limited page it reports "position" and "limit" so the next page starts at position plus limit. The no-argument listing stays as the way to get everything. The HTTP side, which the other hunks touch, has to read these page parameters, and test helpers that expected one answer now have to loop over pages.

Tests should pin down several things. Concurrent copies of a session must be held once and all answer the same first-ness. Two events with one record id must be held once, while two without an id must be held twice. A missing delta must be listed as missing, not as zero, and the received time must be filled in. An old file with duplicate sessions must open cleanly and be folded. Finally, paging through the listing must return every entry exactly once, with "more" false on the last page.